The user's locale-aware, case-sensitive text comparison exists twice. One copy is a lambda inside CompareVariantValues, and the other is a private helper in the main window, which the tree view uses to sort its rows. Both sorts should share one definition so they cannot drift apart.

At present, CompareVariantValues(a, b) passes a lambda to the three-argument overload. The lambda calls CompareStringA with LOCALE_USER_DEFAULT and no flags. It maps a failed call (a return of 0) to 0 and otherwise returns r minus CSTR_EQUAL, which gives -1, 0 or 1. The main window has a file-local UserLocaleCompare with the same body, which it hands to CompareRows from TreeCompareNodes. I am lifting this into one named function with external linkage, defined next to CompareVariantValues and declared in that header, with string_view included there. I prefer that to leaving the lambda and having the window reuse CompareVariantValues, because the window compares plain strings and not variants.

The window file then drops its own copy and passes UserLocaleCompareText to CompareRows. Behaviour should not change. The comparison is still case-sensitive, and failure still reads as equal. A test should pin down the -1/0/1 results for ordered and equal strings, and that both sorting paths agree.